The document window cannot play version 1.1 (.tbv) records during a render run. A PSD save also never clears the document's modified state, and it fails silently. These records should play in the window. A successful save should leave the document saved. A failed save should warn the user and keep the document modified.

Today TPaper only lets outside code read its modified, paper-mode and locked-mode state (Modified(), LockedMode() and so on). The window cannot set any of them. That blocks three things I need. savePaper has to call SetModified(false) after a successful PSD write, and only when no event recording is running. The tests need to mark a freshly opened picture modified so they can check that a save clears the flag and a failed save keeps it. The version 1.1 player needs to switch the paper to PM_NETWORK so the record's document-wide and structural instructions are read but not carried out. It also needs to mark a document played from a protected record as locked, so it cannot be saved. I'm adding these as plain inline setters next to the layer operations. Routing them through some larger operation would only hide what are simple state switches.

Other files change along with this. The window gets its own stroke, a locked .tbv copy after a render, and a TBV branch in the render loop. The tests should check two things. After a PSD save Modified() is false. A save into a missing directory returns false, leaves Modified() true, and emits a warning starting with "PSD の保存に失敗しました (err=".